The XHTML output mode does not always produce well-formed XML when the input is Word-generated HTML. Office attributes such as v:shapes or o:spid are written with prefixes that have no namespace declaration. Office elements like o:p or w:sdt are kept as tags. Conditional markup such as "<![if !supportLists]>" is copied through verbatim, and an XML parser rejects it. The XHTML output should parse as XML in an XHTML 1.0 document, with no visible text lost. Office-only markup should be dropped or turned into harmless comments. Downstream tools that read the result as XML currently fail on it.

Right now `WriteXhtmlAt` handles two kinds of child. For a markup child it writes the opening text `o.substr(0, cs)` unchanged. That is how "<![if !supportLists]>", "<![endif]>" and "<?...>" reach the XHTML as they stand, and none of them is valid XML. For every other child it lowercases `TagName()` and writes attributes through `XhtmlAttributes`. That function skips only attributes with empty names, so prefixed office attributes such as v:shapes come out with a prefix that has no namespace. Office elements like o:p or st1:place are also written as real tags, again with an undeclared prefix.

I want three fixes, each at the point where the bad output starts. In `XhtmlAttributes` I will drop any attribute whose name has a prefix other than xml or xmlns. Those two prefixes are predefined or reserved in XML, so xml:lang and namespace declarations stay, and everything else with a colon goes. A bare name without a colon is always kept. I will compare the prefix with `text::EqualsIgnoreCase`, because HTML names are case-insensitive and the name is lowercased later anyway.

For elements whose tag name contains a colon, I will write the children in the element's place instead of emitting a start tag. An alternative is to drop the whole element. That would lose text: o:p often holds real content, and st1:place wraps words a reader sees. Unwrapping keeps the visible text, which the corpus test's own header asks of the pipeline. It also removes the need to invent namespace declarations.

For markup children, dropping them is not the right answer. "<!-- note -->" already appears in the existing table test and must survive as a comment, and conditional markers carry meaning for someone reading the source. So I will wrap the inner text in an XML comment. Content that already starts with "<!--" has that opener and its "-->" stripped. Other content has its "<!" or "<?" prefix and its ">" suffix stripped. The awkward case is that XML forbids "--" inside a comment and forbids a comment ending in "-". I will put a space between every pair of adjacent hyphens and add a trailing space if the body ends in a hyphen. For an ordinary comment like " note " the result is unchanged.

One thing I need to check: markup children used to fall through to the shared path, which writes the start, recurses and writes `closing`. After the change, both the markup branch and the prefixed-tag branch recurse and `continue`, so any closing text for those children is skipped. That is what I want for office end tags like "</o:p>". For markup whose closing part is not empty it is probably fine too, but I should confirm with the table cases.

The table tests should pin both behaviours. "<![if !supportLists]>1.<![endif]> <o:p>x</o:p>" should become "<!--[if !supportLists]-->1.<!--[endif]-->&nbsp;x". An anchor with a v:shapes attribute should lose that attribute while keeping its escaped href. Beyond exact strings, the corpus test should parse each XHTML output with libxml2 inside an XHTML 1.0 Transitional document. It should load the DTD from the system catalog with network access disabled, so that entities like &nbsp; resolve, and report any result that is not well-formed. A small self-check should confirm that this parse accepts entities and rejects both "<br>" and a bare "&".